The collector's output stage reports nothing about its own throughput. Apart from the count of events left out of the capture file, nobody can tell how many events reached the JSON lines file, the pcap file or the dnstap file, or how many JSON lines were lost when a write failed. The status page and metrics need these numbers so operators can see each output working or falling behind. The output also needs a way to hand every event, with its parsed DNS summary, to a live event tap that is fed like the ClickHouse sink.

Right now Output::event encodes dnstap frames and calls dnstap_.write whenever either the file or the socket is open. It appends JSON lines to pending_ and flushes in batches of kJsonBatch, and writes synthesized packets to pcap_. Only pcap_skipped_ is counted, as an atomic that the stats and metrics threads already read. I want written counters for json, pcap and dnstap, plus a dropped counter for JSON, all readable from another thread through one counts() snapshot. The server loop is the only writer, so a locked increment isn't needed. I'll use a relaxed load followed by a relaxed store behind a small helper. Readers may see a slightly stale value, and that is fine. JSON lines can't be counted as they are appended, because they are only written or lost at flush time. So I keep a plain pending_lines_ counter that only the loop touches. In flush I add it to json_written_ or json_dropped_ depending on json_failed_, then reset it. dnstap_.write needs to be guarded by is_open() so the counter reflects only the file and not the socket.

For the tap, add_tap mirrors add_sink. The early return in event now has to consider tap_, so DNS gets parsed whenever a tap is attached. flush calls tap_->end_round() so the tap can close off each round. Tests should check that a failed JSON write moves the whole batch into dropped, that pcap written and skipped add up to the events seen, and that dnstap with only a socket counts zero written.